Several source files have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Short loop bodies and small function bodies are sometimes crammed onto the same line as their header, and sometimes not. This makes the code harder to read, harder to review side by side, and noisy to diff. The GTFS loader is one of the affected files.

Every affected file should be brought to one uniform layout with no change in behaviour. After that, the formatter should leave them alone, so future changes show only real edits.

The loader reads the GTFS feed and geometry CSVs into SourceData. Functionally it is fine. parseGtfsTime splits on the two colons and combines hours, minutes and seconds. readRing stable-sorts points by their index and rejects rings with fewer than three points. The calendar block maps the seven weekday columns through kDays. The stop-times pass stable-sorts each trip's stops by sequence. The problem is purely layout. The return expression in parseGtfsTime, the stable_sort calls with inline lambdas, the kDays initializer and the agency loop all exceed the width used elsewhere. Several for-loops also put their single statement on the header line.

The same drift appears in the network builder, the segment-table code, the route model and the travel-day index. So this is a project-wide reformat, not a fix to one file. The right tool is the project's formatter, run with a column limit around 100. Single-statement loop bodies should go on their own line, and short free-function bodies should no longer sit on one line. Hand-editing only the worst lines would be quicker, but it would leave the next formatter run to churn the same files again. Rewriting the logic, for example pulling the lambdas into named comparators, would mix a refactor into what should be a no-op change.

Formatting can still go wrong in a few places, so I want to check them. Breaking the return in parseGtfsTime must keep the operator order, so the sum of the three products is unchanged. The kDays initializer gets aligned into columns, but it must still list monday through sunday in that order, because weekdays[d] depends on it. Single-line if-throws such as the "no outline ring" check stay as they are. Only loop bodies move to a new line. Brace-less bodies split across lines must keep exactly one statement under the for, or the loop would suddenly cover the following line. I need to confirm that for the agencies loop, the weekday loop and the stops push_back loop.

Nothing else has to change in the code. The formatter configuration probably needs updating, or adding, so the new style sticks. Any CI format check should then pass on these files.

Testing is about proving no behaviour changed. The existing loader tests should pass unchanged. A good check is to parse the same sample feed before and after and compare the result field by field. That comparison should cover service weekday flags, trip stop order and the border ring. A run of the formatter over the tree should then report no further changes.